`dorvane watch` does not check its arguments before it starts work. It marks the main thread, sets up the bundle and goes on toward the store, the link and any sync even when the words are wrong. Bad arguments should be refused at once, with a message and the usage text, and before any of that setup runs.

Today `runWatchCommand` only catches an empty argument list or `--help`. Anything else goes straight on to `platform::RunLoop::markMainThread()`, the main bundle setup and the rest of the command. A mistyped subcommand or a wrong count can therefore open the watch store or start a link before anything objects. The fix is to check the whole argument vector right after the help branch. On a problem, print "dorvane watch: " plus the reason, then the usage, and return 2, the same code the empty case uses. The check lives in a shared `watcharguments::problem` helper, which returns an optional message. The `dorvane-watch` binary also includes that header, so probably both the host command and the watch process use one rule and cannot drift apart.

Tests should cover an unknown subcommand and a bad argument count. For each, pin the exit code of 2, the message on err followed by the usage, and that no store or link has started. `--help` must still print to out and return 0, and an empty list must still return 2.